The UI tests that drive the app and wait on the event loop each hard-code their own wait limit: 40000, 20000, 15000, 5000, 2000 and 1000 ms in different places. On a loaded machine or a slow CI runner, a test that is otherwise correct can pass its limit and fail with no real defect behind it. I want the limits to stop any run that truly hangs but never fail a run that is only slow. There should be one project-wide value that every UI test shares, so the tolerance is the same everywhere and can be tuned in one place.

In this test, the real-worker repeat screen test, every `QTest::qWaitFor` call has a literal limit. The wait for `initializeFinished()` is 40000 ms. The waits for the deck list, the review panel's phrase, the graded answer, the undo and the window close are each 15000 ms. The `test::runTask` call that creates the deck also passes 15000 ms explicitly. The other `runTask` calls use the helper's default of 5000 ms. None of these limits checks behaviour. They only decide how long the test waits before it gives up on a condition that should become true.

The problem is that these numbers encode guesses about machine speed. The app starts a real worker and a real database here, so cold start and I/O under load can take much longer than on a developer machine. A timeout then shows up as an assertion failure that looks like a logic bug. The values also differ between files for no principled reason. Elsewhere the same `initializeFinished()` wait is 40000 ms in one place and 5000 ms in another.

I want one shared constant, `test::kUiWaitMs`, in the test support header `ui/support/settle.h`, which already holds the settle and pump helpers. That is the natural home for timing policy. The alternative would be to bump each literal in place, or to keep per-file constants like the `kWaitMs = 20000` in the sibling real-worker test. Either way the scattered guesses would stay, and the next slow runner would need another round of edits. Making `runTask`'s default limit `kUiWaitMs` as well covers the implicit 5000 ms in the phrase-creation calls here without touching them. The explicit 15000 ms on the deck creation should become `kUiWaitMs` too, to keep it uniform. The header that defines `runTask` will include `settle.h`, and this file will include it directly because it names the constant itself.

The edge case worth thinking through is the cost of a generous limit. `qWaitFor` returns as soon as the predicate holds, so a large value adds no time to a passing run. It only makes a genuinely hung test take longer to report. That is acceptable, and the constant's value should be chosen with that trade in mind. I also need to leave alone the waits whose outcome is the assertion itself. Virtual-clock settles and `settle()` calls are not deadlines. One of the predicates here compares against `clock.now()`, and that comparison does not depend on the limit.

Beyond this file, the same substitution goes through the other UI tests. That covers the startup fixtures' 5000 ms `finishStart`, the 2000 ms focus wait in the refresh-button test, the 1000 ms hold-to-activate wait in the skip-duration selector test, and the sibling real-worker test's local `kWaitMs` and its 40000 ms startup wait. Each file that names the constant needs the `settle.h` include if it does not already get it.

No new test is needed, because this changes tolerance, not behaviour. What should stay fixed is that every assertion in the test is unchanged. The graded answer still carries the screen's microsecond timestamp, the history length is still 1 after the answer, and after the undo the action card returns to the shown phrase. The only difference should be that a slow environment no longer turns these into spurious failures.